After the demo service is halted, its port is free until the next Start, so another program can take it and the restart fails or ends up on a different port. The port should stay reserved for the service across Halt and restart. While the service is halted, connections to it should be refused.

DemoServiceProcess runs $TESSALY_DEMO_SERVICE and waits for its "listening on" line. Halt ends the process like an outage would, and the next Start is meant to bring it back on the same m_port and m_dataDir. Nothing holds the port while the child is down, though. Between Halt and the next Start any other process can bind it, and then the promise of "same port" breaks. I want the class to keep ownership of the port from the first Start until Stop.

My plan is a private HoldPort helper that binds a socket to m_port and stores it in m_portHold. I will bind without calling listen, so a connection made while the service is halted gets refused, which is what an outage looks like. The child still has to bind the same port while our socket exists. Reuse options will probably be needed, and that needs a look in the .cpp and possibly in how the service binds. Stop closes m_portHold. A test should Halt the service, check that connecting is refused, check that an outside bind fails, then Start again on the same port.